Building with GCC 12 at -O3 produces a spurious -Wrestrict overlap warning in TEditSession::FirstPointClick. The warning comes from how the first-point coordinate label is built. It breaks warning-clean or -Werror builds. The warning should go away, and the label text drawn next to the click must stay exactly the same.

FirstPointClick stores the clicked point in FirstPoint. It draws a label like "[X,Y]" two pixels below the click by chaining operator+ on a string literal, the temporaries returned by FormatInt, and further literals. GCC 12 at -O3 inlines the literal-plus-temporary concatenation and wrongly concludes that the source and destination of an internal copy may overlap, so it emits -Wrestrict. The code itself is correct. I could silence the warning with a pragma or a build flag, but that hides real diagnostics elsewhere and is compiler-specific.

Instead I build a named std::string starting from "[" and append each piece in turn with +=: the X value, a ',' character, the Y value, and ']'. This avoids the temporary chain that confuses the optimizer. I add a short comment explaining why, so nobody folds it back into one expression. The label contents, its position, and everything after it stay the same. A test should check that the drawn text is still "[X,Y]", including for negative coordinates, and the -O3 GCC 12 build should be checked to confirm it is free of warnings.